The word "hold" means three things at once: the live loop being held (paused or window hidden), the music following that state, and the browser check's kept frame. Readers mix them up. The names should separate these meanings, and behaviour should stay exactly as it is.

Today UpdateMusicHold calls MusicPause(paused || !active), the same condition LiveHeld reports. Its callers are the space key, the first call in FollowMusic, LiveActiveChanged, and the web side's WebReleaseFrame. The name says "update a hold" without saying what happens. Meanwhile, the web file's holdNextFrame, frameHeld, HoldFrame and /held.png describe a separate thing: a frame kept on the canvas so the browser check can compare it. I keep "held" for the loop's state, since LiveHeld and the held flag passed to PagePublish already use it widely. I rename the music function to PauseMusicWhileHeld so it states its effect, and I move the page's kept frame to "snapshot" vocabulary. Renaming LiveHeld instead would touch far more code.

Nothing changes in logic. Ending a snapshot still resumes the music only when the show is unpaused and the window is active. The header declaration has to follow. The web exports and the written file name change too, so the page script, the browser check and probably the build's export list need updating. A test should confirm the check still finds the snapshot image and that the music stays paused after the snapshot ends while the show is paused.